The test and simulator sources are formatted inconsistently. Trailing comments on neighbouring declarations don't line up, and short functions and wrapped initialisers follow no single layout. The code should match the project's formatter output throughout, so that later diffs contain only real changes.

In this KLine header, the trailing comments on neighbouring members are misaligned. The comment after setInitCode sits one column short of the one after setWriteAnswer. The comment after written() is not lined up with the one after readArguments(). Elsewhere the tree has the same drift. One-line helpers such as bytesOf, codeReply and cpucs are spread over braces. Long brace initialisers run past the line limit. Default case labels sit on their own line. The likely cause is that the code was edited by hand without running the formatter.

I am not restyling by hand file by file. I run the project's formatter configuration over every affected source so the result is reproducible and stays stable on later runs. Only whitespace and line breaks should change. Declarations, comment text and byte values stay exactly as they are. The test suite should build and pass unchanged, and a second formatter pass should produce no further changes.